The music loader reads a segment file by appending it chunk by chunk into a buffer with no size limit. A data file of several gigabytes therefore either grabs that much memory or fails an allocation inside the load, which ends the program when it should just report the file as unreadable. Music files should be read the same way every other data file is: a file past the whole-read limit is refused up front, and one the memory cannot hold is refused with the loader's failed-open result. There should be a regression test for both cases.

Today, Loader::FromFile calls a local ReadWhole helper. That helper opens the path with Win32_OpenFile and inserts each 64 KiB chunk into a std::vector until fread returns nothing. It never checks the file size. A huge file makes the vector grow with every chunk, and when the memory runs out the insert throws. Nothing in FromFile catches that, so the failure probably escapes through the COM call and terminates the process. Every other data file already goes through a common whole-file reader, Win32_ReadWholeFile, which I expect to enforce a size ceiling and handle allocation failure. That behaviour still needs a look before I rely on it in the test comment.

The fix is to delete ReadWhole and have FromFile call Win32_ReadWholeFile with the same vector. It keeps the existing contract: an empty path or a failed read returns DMUS_E_LOADER_FAILEDOPEN. I could instead add a size check and a try/catch to the local helper, but that would repeat the shared reader's rules in a second place, and the two would drift apart. With ReadWhole gone, <cstdio> is no longer needed in that file.

The test is the harder part. To reach the "memory cannot hold it" case without really exhausting the machine, I run the load in a child process under EXPECT_EXIT and cap RLIMIT_AS. The cap is the current virtual size, read from the first field of /proc/self/statm and multiplied by the page size, plus 1 GiB. I use two sparse files made with truncate so they cost no disk: 3 GiB, which should be past the whole-read limit and refused before any allocation, and 1.5 GiB, which is under that limit but more than the 1 GiB of address space left. The child exits with 0 only when the result is DMUS_E_LOADER_FAILEDOPEN and the out pointer stays null. Distinct codes (2 for the rlimit setup, 3 for the UTF-8 to wide conversion, 4 for creating the loader) separate harness failures from a real regression. A crash or an abort fails the exit-code match just as a wrong result does.

One edge case is that ASan and TSan reserve huge shadow regions, so no address-space limit can be set under them. I detect them through both __SANITIZE_* and __has_feature and skip the test with a message rather than let it fail spuriously. The loader has to be created through CoCreateInstance with IID_IDirectMusicLoader8 and driven through LoadObjectFromFile with CLSID_DirectMusicSegment, so that the test exercises the real public path. That needs <dmusici.h>, plus <sys/resource.h> and <unistd.h> for the rlimit and page size.

The test should pin down that both sizes end in the failed-open result inside the child and that the process exits normally. That covers both halves: the up-front refusal and the graceful handling of an allocation the memory cannot satisfy.